Start-up on X11 is slower than it should be. The program reads the screen through its own X connection, closes it, and then the real application opens a new one. The X server answers a new client slowly just after another has left (Xvfb by some 40 ms), so every launch pays that wait. The screen reading should no longer add this delay to start-up.

Today prepareDisplay calls probeX11, which does xcb_connect, reads the root screen and Xft.dpi, and calls xcb_disconnect before returning. Right after that, main and runProgram construct QApplication, which opens a fresh connection to the same server. That reconnect is what runs into the server's slow moment. The fix is to keep the probe connection open until QApplication has made its own connection, and only then close it. Caching the screen info would not help, because Qt still has to connect. So I'll have prepareDisplay return a PreparedDisplay holding the ScreenInfo and a unique_ptr with an XConnectionCloser deleter. Callers reset it right after QApplication is built. The header only needs a forward declaration of xcb_connection_t, and the closer's operator() is defined out of line.

In probeX11 the connection goes straight into the unique_ptr. xcb_connect never returns null; a failure comes back as an error object that xcb_connection_has_error reports, so the old null check can go. An error object still has to be disconnected, and the deleter does that. On the fallback path that starts a QGuiApplication, I reset the probe first so no stale connection lingers. Both callers in main and runProgram need updating. The start-up timing benchmark should also sleep between child runs, or each run would hit the server's slow-after-disconnect window on its own and skew the numbers. A test should check that the screen values come out the same as before and that launch time drops.